The same rule for explaining a failure to create a file lives twice: once in the file writer and once in the people book. In both places, a missing part of the path (ENOENT) reads «нет такой папки», and any other error gets the ordinary system reason. The two copies can drift apart, so the same situation could end up worded differently. There should be one shared rule that every creating call uses, so the wording always matches.

In this file an anonymous-namespace helper, WriteReason, maps ENOENT to «нет такой папки» and hands every other errno to SystemReason. Its comment gives the reason: a write creates its file, so a missing path component can only be a folder. The people book has its own PathReason with the same body. I am moving that rule next to SystemReason as CreatingReason and declaring it in the same header, with a comment that it is for calls that create their file. Then both local copies go.

I am not folding the ENOENT case into SystemReason itself. Not every caller creates its target. When a file that should already exist is missing, «нет такой папки» would be wrong, so the rule belongs only at the call sites that create. That is why it gets a name of its own.

Here every former WriteReason call becomes CreatingReason. That covers the open, write and close failures in WriteDirectly, the mkstemp failure and the abandon lambda in WriteFileSafely. The errno each one passes stays as it is: the captured error for a failed write, and the live errno after close. The helper probably comes into scope through the header that already provides SystemReason, but that needs a check. In the people book, both the SQLITE_CANTOPEN message and the folder-creation message switch to CreatingReason. Tests should confirm that writing into a missing folder still says «нет такой папки» and that EACCES still gives the SystemReason wording.